B+ data files refuse any table whose record is larger than 1013 bytes. That is only a quarter of a 4096-byte page, so many ordinary tables cannot use the format. Large records also pack poorly: the tree orders records by their record id, yet the inner pages are sized as if whole records were keys.

Records in a B+ data file should be allowed to fill a leaf page, up to 4084 bytes. Files of large records should keep a shallow tree and well-filled pages, and every record should still read back correctly.

Separately, the data file should be able to answer cheaply whether a record with a given id exists.

Today StartTree builds the record tree with RecordIdLess as its ordering. NewFile compares the record size against TVlmBPlusTree::MaxItemSizeFor(kPageSize), and the header comment gives that value as 1013 for 4096-byte pages. That bound exists so that every split leaves room, probably because a separator copied into an inner page can be as long as a whole record. But RecordIdLess looks only at the signed 32-bit id in the first 4 bytes. The tree can therefore be told its keys are 4-byte prefixes, through SetKeyPrefix(4) right after SetPageBase. Separators are then at most 4 bytes, inner pages stay wide, and the only remaining limit is that one record must fit in a leaf. I name that limit kVlmBPlusMaxRecordSize, equal to 4096 less 12: the leaf links, one slot word and the count word. NewFile uses it both in the check and in the error text, so the message says 4084.

I prefer this to raising MaxItemSizeFor. The general tree still needs its conservative bound for real whole-item keys, such as index trees. I need to confirm that SetKeyPrefix is applied before New or Open, and that the open path's size check (error 134) uses the same constant. The header comment needs rewriting to match.

I am also adding HasRecordNo. It returns false for a missing tree or a RecNo below 1, and otherwise checks that FindAtLeast lands on that exact id. Damage surfaces as exceptions, so I catch them and return false, matching the declared "false on damage too".

The tests should cover:
- 3000 records of 997 bytes, inserted in order and shuffled, keeping height at most 3, with size ratios under 1.1 and 1.8 respectively.
- Reading back sampled records.
- A clean Check over the tree.
- Refusal of a 4100-byte text column, with the error message mentioning 4084.